The helper that maps the charset detector's codec names onto Qt's is named and commented in terms of "the toolkit", a vague word that readers must translate. The project now says Qt where it means Qt, so this helper should read that way too, with behaviour left exactly as it is.

At present toolkitName takes the name uchardet reports and returns the name Qt knows the same codec by; "UHC", for instance, becomes "windows-949". detectedCodec passes the detector's charset through it before checking for "ASCII" and asking offeredCodecName. The mapping is correct. The only problem is the word: "toolkit" says nothing that "Qt" does not say more plainly. Other comments in the project are being moved from "the toolkit" to "Qt" for the same reason.

I am renaming the function to qtName and rewriting its comment to say it gives Qt's name for a codec the detector names differently. The function sits in an anonymous namespace, so its callers are probably all in this file. detectedCodec is the one I know about, but I still need to check for any others. No mapping, comparison or return value changes. No new test is needed. The existing detection tests, such as UHC being read as windows-949, should pass unchanged and confirm the rename altered nothing.